Tallying departments for a band and mode decodes every line of the current log as text, including the many rows on other bands that can never match. Opening the department tally or showing it on the map on a large log should avoid that waste and scale with the log.

Today showDepartments and DepartmentTally hand markDepartments the whole log as a QStringList from currentLog().lines(). Every row is compared through qsoField, and most rows belong to other bands. It is also clear that lines() shouldn't stay a cheap reference into the log. Callers that truly need strings should ask for copyOfLines() explicitly, so countriesContacted and the windows here switch to that. The main fix is to let markDepartments take the CurrentLog itself and compare band and mode on rowBytes. Only the department column gets decoded, with windows1252Char. I could decode each line lazily instead, but comparing bytes is cheaper.

One edge case: if the band or mode has characters that Windows-1252 can't encode, no row can match, so I return empty marks early. The department buffer is sized to kDepartment.width. I'm assuming rawColumn never returns more than that, and that still needs checking. Tests should show that byte-based marks equal the old string-based marks, including trimmed padding and an unencodable mode.